Several benchmark programs each carry their own small helpers for reading process and thread CPU time, and they don't agree. Some read process time through getrusage and others through the process CPU clock, and they name and shape the helpers differently. The result is that "CPU % of one core" and "window thread %" figures from different benchmarks come from slightly different sources and can't be compared with confidence. This benchmark should measure CPU the same way as the others, from one shared definition, so that a change in how CPU is measured only has to be made once.

This benchmark defines `WindowThreadCpu`, which reads `CLOCK_THREAD_CPUTIME_ID`, and `ProcessCpu`, which adds user and system time from `getrusage(RUSAGE_SELF)` at microsecond resolution. Each phase records `cpu0` and `windowCpu0` at its start. The report divides the difference by wall time to print the process and window-thread percentages. Other benchmarks have near-copies of these helpers. One reads process time from `CLOCK_PROCESS_CPUTIME_ID` instead of rusage. Another takes the clock id as a parameter and returns 0.0 if `clock_gettime` fails. A shared test header has its own rusage-based `CpuSeconds`. The same label can therefore mean slightly different measurements depending on which program printed it.

I'm moving every copy into one `CpuTime.h` that provides `CpuSeconds` and `ThreadCpuSeconds`, and calling those here in place of the local functions. I'm not picking one of the existing local copies and leaving the rest, because that keeps the drift. I'm also not adding the parameterised-clock form, because every caller wants one of exactly two clocks.

This file calls the helpers unqualified, while another calls them as `test::`, so the names have to resolve through whatever namespace the file already uses. Whichever process clock the header settles on, the start and end readings of a phase come from the same function, so the difference stays consistent.

With `ProcessCpu` gone I can drop `<sys/resource.h>`. I still need to check that `PeakKb` doesn't depend on that header for `getrusage`. `MonotonicNs` still needs `clock_gettime`.

A check should confirm that both helpers are non-decreasing across a busy loop. It should also confirm that thread time over an interval never exceeds process time over the same interval. The printed format should stay as it is.